Downloading from the adult section of the novel site fails or gets the age-confirmation page instead of the content, because requests for the site's pages carry only the login cookie and not the adult-consent cookie. The page requests should carry the consent as well, episode downloads should keep the login cookie alone, and API calls should carry no cookie at all.

Right now the test only checks, after the index and form requests, that every request goes over TLS and that the Cookie header is empty exactly when the role is Role::Api. That check is too loose for what I need: it doesn't say which cookies go where, and it runs before the episode downloads, so the /txtdownload/dlstart/ requests are never checked at all. Once the page requests also send the over18 consent, a plain "empty or not" test can't tell me the consent landed on the right requests.

I'm moving the loop over site->log to after the episode downloads so it covers the whole session. Any target that doesn't contain "/dlstart/" counts as a page. The test should pin the exact header values: an empty header for the API, "userl=abc; over18=yes" for pages, and "userl=abc" alone for episode downloads. Getting the client to add the consent cookie only on page requests probably happens in the request-building code, and I still need to look at that. The TLS check stays on every request.